The end-to-end tests that check the Windows uninstall entry each carry their own way of building and comparing registry values. One keeps local byte-building helpers, another compares decoded text and numbers, and a third reads values through its own RegGetValueW wrapper. Each also sets up its own scratch directory, install directory and app cleanup, and walks files with FindFirstFileW. The result is duplicated, inconsistent code, and some of it compares only the decoded text rather than the exact type and bytes. I want all of these tests to check the exact stored values in one shared way, with less boilerplate.

In this registration test, `text_value` and `dword_value` are defined in the anonymous namespace. `text_value` builds REG_SZ bytes with the terminating NUL counted, and `dword_value` builds the four REG_DWORD bytes. `expect_value` reads through `test::read_uninstall_value`, asserts that the optional has a value, then compares `type` and `data` separately. Other tests do the same job differently. One uses `uninstall_text` and `uninstall_number`, which decode the value first. The platform test has its own `RegValue`, `read_value` and `utf16le_with_nul` on a private `kSubkey`. I want one shared vocabulary: `test::text_value` and `test::dword_value` beside `test::read_uninstall_value`. With those, every site compares a whole `test::RegistryValue` and checks the exact type and bytes.

That lets `expect_value` collapse to a single `EXPECT_EQ` between the optional read and the expected value. For that to compile and print usefully, `test::RegistryValue` needs an `operator==`. Comparing an optional with a value also needs equality on the contained type. A missing value then fails the comparison rather than dereferencing an empty optional. It probably also wants a printer, so gtest does not fall back to raw bytes. I still need to check that the support header provides both. Moving from ASSERT to EXPECT changes little for a missing value, since the ASSERT inside `expect_value` only returned from that helper and did not stop the test.

The fixture boilerplate is the second duplication. `RegistrationRun` and `UpdateFailure` each hold `local` and `install_dir` and end the app in `TearDown`. `UpdateFailure` also checks that no copy of the app from elsewhere is running. I want a shared base, `test::SeparateUser`, with a `fresh(name)` that makes the scratch directory and sets `local` and `install_dir`, plus the teardown. `RegistrationRun` then derives from it, calls `fresh(L"e2e-registration")` in `SetUp`, and keeps only `roaming`, `programs` and `start_log`. Its own `TearDown` goes away. I have to confirm the base computes `install_dir` the same way, as `local + L"\\Programs\\Pelko"`, because the expected InstallLocation and UninstallString depend on it. Folding the running-app check into `fresh` also changes this fixture: setup would now fail if a stray copy is running, which seems right. The install_and_check helper can use a shared `test::app_running()` for the same check.

For the size total, the `FindFirstFileW` loop adds only `nFileSizeLow` and needs a handle closed. `std::filesystem::file_size` with an `error_code` gives the full size. On failure it returns a sentinel and sets the error. So I assert on the error after adding, and a missing file still fails with its name. A wrong total from the sentinel does not matter once the test has stopped. The directory listing in the Paths test can likewise become a `directory_iterator`, which already skips "." and "..". Both files need `<filesystem>`, and the update-failure test seems to no longer need `<shellapi.h>`, though I should check that once its child-launch code is updated.

The platform test should then drop `kSubkey` for `test::kUninstallKey` and build its nine expectations with the shared helpers, including `EstimatedSize` as `dword_value(5120)`. This makes it stricter than the current decoded-text comparisons wherever those are replaced.

The tests should pin down exact type and bytes for all nine values, including the NUL-terminated REG_SZ length. They should also check that the pre-existing `Comments` value stays as text "kept", that EstimatedSize equals the summed file sizes shifted right by 10, and that every listed file exists.